Sheets and pages each carry their own copies of small UI pieces. A sheet-only label class sits in the sheet support header, and the Cards page keeps its own scroll area that grows to fit its content. Other sheets should be able to use that growing scroll area, and the duplicate label should go.

Today the sheet support header offers one thing besides the close-awaiting helpers. One is SheetLabel, a QLabel in kText or kMuted that restyles on Notifiers::themeChanged and fakes line height with a rich-text div. The other thing sheets need is a scroll area that sizes to its content, so a sheet grows with it and scrolls only when the window is too short. That one lives as FitScroll in the Cards page's widget header, where other sheets cannot reasonably reach it. Labels are probably moving to a shared tone_label in src/ui, which the My Words page now includes, so SheetLabel becomes redundant.

I'll drop SheetLabel along with its QLabel and QFont includes. I'll move FitScroll here, inheriting QScrollArea's constructors. Its sizeHint falls back to the base class when there is no widget. Otherwise it reports the inner widget's hint, widened by the vertical scrollbar's width and heightened by twice the frame width. That way the scrollbar never squeezes the content. Remaining SheetLabel users still need a look and must switch to the shared label. The Cards header's copy of FitScroll has to go to avoid a duplicate class. A test should check that the hint tracks the content's size plus those margins.